When a big Windows-1252 page is read in the UTF-8, line-feed form, the low-memory sliced read is used only when a single thread is available. On any multi-core machine the page is instead read whole, so the file costs memory of its own, and the kernel's first touch of that fresh memory costs about as much as decoding the page. Every machine should read such pages the lean way, with the same text and digest as before. The comments explaining why this path exists are also hard to follow and should say it plainly.

Today `readFile` calls `TextFile::readWindows1252Slices` only when the form is `ReadForm::Utf8LineFeeds` and `ParallelFor::maxThreads()` equals 1. That thread gate ties the sliced read to single-processor runs, and its comment says the gain was measured there. The cost it avoids does not depend on the thread count, though. The whole-file path touches fresh memory for every byte, while the sliced path reads through one buffer that stays in the cache. It counts in a first pass, then decodes and hashes in a second. So I drop the thread condition and keep the form check. The function still bails out on its own when the file is sequential, smaller than `BigBuffer::HugePageWorthy`, or not at position 0. That keeps small files, and anything it cannot handle, on the old path.

I also reword the two comments. The first now names the real cost, the first touch of fresh memory, instead of the single-processor figure. The second makes clear that bytes which are not UTF-8, up to where a character starts, keep the whole file from being UTF-8. The head checks themselves stay as they are: the byte-order marks, the declaration, and the UTF-8 test.

In the test, the rows of `bigPageReadsAsItsBytes_data` only get reflowed to the current formatting. Their names and their values (head, body built from `cafe` or `ascii`, the tail bytes, and "windows-1252") stay the same. With the gate gone, these rows now exercise the sliced path whatever the thread count. That covers a declared latin-1 page with 0x81, a UTF-8 declaration that is false, CR LF, a lone CR, NUL, and an undefined byte. I still need to check whether anything in the test pins the thread count, so that it really runs with more than one thread.